The German About picture runs out of room: labels such as "Dynamikumfang ändern" and "Geschwindigkeit ändern" are longer than the other languages' labels. I want shorter German labels that still read naturally, so the About picture fits for every language and not only the default one.

The German entry in kAboutTables carries a list of short labels for the About picture, one per area of the main window. Two of them, "Dynamikumfang ändern" and "Geschwindigkeit ändern", are longer than some of their neighbours, though shorter than "Festgefahrene Noten beseitigen" and "Alle Änderungen zurücksetzen". Until now the screenshot tool drew the About picture only for kDefaultLanguage, so a German layout that overflowed never got rendered. I am moving that drawing ahead of the default-language early return, so each language now gets its own about-picture file built from AboutTextsFor(language). That makes the German lengths matter.

I am shortening the labels to "Dynamik ändern" and "Tempo ändern". Both are common German terms, and they fit the slider captions better than trying to squeeze the layout. The count and order of the labels stay the same, so they still match the areas they point to. The longer intro paragraph keeps "Dynamikumfang" and "Geschwindigkeit", because running prose has room for them. A useful check is to render the German picture and confirm that no label is clipped or overlaps another.